Some test sources have lines that run past the project's line-length limit, for example the long `Db->Execute` setup call in the report data module test. They should be wrapped to fit, so the sources stay readable and pass formatting checks, with test behaviour unchanged.

In `ReportDataModuleTest::SetUp`, the first line of the `Db->Execute` initializer list holds two statements: the STORE create and the SALES create. That pushes the line well past the width the rest of the file keeps to. I only need to move the SALES `CREATE TABLE` onto its own line, aligned with the other elements. The list keeps the same elements in the same order, so the database each parameterised run sets up is exactly what it was. I must not merge the two into one adjacent-literal string here. These are separate statements passed to `Execute`, and joining them would send one combined SQL text instead of two.

The long literals in the parser tests are different. Each is a single string, so breaking it into adjacent literals is fine, because the compiler joins them back into the same text. No new test is needed. The existing tests should pass unchanged, and that is what confirms the rewrap changed nothing.